The libarchive extraction routine has grown into one long loop that handles every kind of entry inline: folders, hard links, symbolic links and regular files, including the block-by-block data copy with sparse holes, progress reports and failure handling. That makes it hard to read and review, and hard to change one entry kind without disturbing the others. I want it reorganised so that each entry kind is handled on its own and the loop only dispatches. What each entry produces on disk, how failures are reported, and how progress and cancellation behave must stay exactly the same.

Right now `ExtractWithLibarchive` does everything inside its per-entry loop. After the path checks, folders go through `MakeFolders`, a hard link is copied from the file it names into a temporary that is committed over the new name, a symlink goes to `MakeLink`, and a regular file is opened exclusively in place or, when the name exists and `MayReplace` allows it, written to a temporary. Its data is then read with `archive_read_data_block`, seeking for sparse blocks, reporting progress each `ProgressStep`, truncating to size when the file ends in a hole, and setting the mtime. Each branch ends with `continue`, and devices, pipes and sockets are skipped by a `type != AE_IFREG` check.

No behaviour is wrong here; the problem is size. The regular-file path alone carries four pieces of local state (`ok`, `failure`, `position`, `nextReport`) mixed into the loop, so it is hard to see which `continue` leaves which file half made.

I plan to move the hard-link copy into its own function and the regular-file work into another, and to give the data-block loop a function of its own that returns what happened: whether it finished, the failure code (zero when only the progress callback stopped it), and the write position in the new file. A small result struct is clearer than out-parameters and keeps the caller's meaning of "failure 0 means cancelled". The loop then becomes one if/else-if chain: folders, hard links, symlinks, regular files, and nothing for anything else. I keep helpers as free functions taking the `Extraction` by reference because the loop already reaches `x.tree_`, `ParentOf`, `MayReplace` and `EntryFailed` directly. Turning them into `Extraction` members would mean a wider change for no gain.

The details to keep straight come from turning every `continue` into a `return` or into the end of the chain. Nothing may run after the chain for any entry kind, which holds because the chain is the last statement in the loop body. The directory branch used to `continue` and now just falls through to the end. In the regular-file path, `x.done` must still grow by the entry's size on every early exit: no parent, replace refused, or open failure. After the copy it must be set to `start + size`, where `start` equals the value the copy function captured itself. Cleanup must stay the same: an in-place file is unlinked, a temporary is discarded. `WYX_ARCHIVE_WRITE_FAILED` only fails the entry; any other failure, including disk full, damage or a password-looking error, stops the extraction through `Stop`. A cancel, which has no failure code, only cleans up. The mtime is still applied with `futimens` only when `mtime` is set, and only when the copy succeeded.

Nothing outside the loop needs to change. Headers for `read`, `lseek`, `ftruncate` and `futimens` are already in use. `LooksEncrypted` now receives the raw `archive*` instead of `a.get()`, so it stays the same call.

Tests should pin down that behaviour is unchanged. A normal file is written with its mode and mtime. A sparse file keeps its holes and its full length when it ends in a hole. An existing file is replaced only when allowed and is left untouched when the data fails. A damaged entry stops extraction and leaves no partial file. Cancelling from the progress callback removes the in-place file without reporting an error. A hard link becomes an independent copy, and one naming a missing or non-regular file fails as unsafe. Devices are still skipped, and progress totals still reach the archive's total.